The tray icon's status check only repeats what the desktop last said. When a tray host goes away without a word, the icon still counts as shown, so callers can't trust it. I want a way to ask the desktop right now whether the icon is showing, with a bounded wait and a reason when it isn't.

Today TrayIcon::showing() returns at once. In the SNI implementation it reads shown_ under shown_mu_, which holds whatever the watcher last answered when the icon was offered to it. A watcher need not announce that its host has ended, so a dead panel still reads as Ok. I want a second virtual on the interface that asks now and blocks for at most the icon's limit. Its default just returns showing(), so other backends stay correct without extra work. showing() stays cheap and never waits, and the new method's comment states that it blocks, for at most the icon's limit.

In the SNI backend, call_bus becomes const. It also needs to keep DeadlineExceeded rather than folding it into Unavailable, so a silent watcher reads as "did not answer within <n> ms" and not as a refusal. I'll read watcher properties through Properties.Get. The header's threading note has to mention the 3 s wait. Tests should pin four cases with their messages: a host registered with the icon held, no host, the icon not held, and no watcher. They should also cover a real bar ended and restarted, and a stopped watcher reported after the limit.